The main window's Ação menu gives no way to see the month's deliveries. Deliveries that were sent whole but never got a judged reply, so the server may have them, are not called out anywhere. Users need a month view reachable from the menu and a visible notice of uncertain deliveries so they can check them.

The test of the menu captions and access letters in TstPrincipal::legendas_e_letras_de_acesso currently expects the Ação menu to hold, in order, the transmit item, the reprint item, "Transmitir &Vários Arquivos", then a separator and "&Sair", with mnuLote at position 2. The main window is gaining a "&Entregas do Mês" item, inserted before mnuAcao[2] in the same way as mnuLote, so it lands right after the batch item. The expected list therefore needs the new caption between "Transmitir &Vários Arquivos" and the separator.

I also want to pin down the action's position, not just its caption. So I add a check that w.mnuEntregas is the action at index 3, alongside the existing check that puts mnuLote at 2. The access letter "E" should probably not clash with the other items. The help menu's expectations stay the same. The corner notice is not a menu action, so it does not affect these lists. It probably deserves its own test elsewhere.